Requests to unrelated SNMP agents currently queue behind each other whenever their address and port happen to land in the same group, so one slow agent can stall requests to another agent. Each agent should wait only for its own earlier request. A request to a different agent should never be held up. This matters because it lets independent agents be served in parallel.

Today agent_turn grabs a turn_gate chosen by hashing the agent's address and port across a fixed set of 64 gates (k_agent_turn_gates, mixed with k_port_hash_mix). Each gate is a single busy flag. Two different agents that hash to the same gate therefore serialize, even though the SDK's one-request-slot limit is per agent. The fix is to key the turn on the agent itself. I'll replace the gates with a turn_table that records which (ip, port) pairs currently hold a turn. A request waits while its own agent is in the table or no place is free. Each HTTP worker holds at most one turn, so sizing the table at k_http_worker_count means a free place is always there. leave() clears the agent's entry and notifies all waiters, because waiters now wait on different conditions. agent_turn keeps ip_ and port_ instead of a gate reference. I prefer this over simply adding more gates, since more gates only makes collisions rarer rather than removing them.

The test should show that agents differing only in port, or only in address, each get a turn while the first agent's turn is held. That includes ports 64 apart, which are a likely collision under the old gate count of 64. It should also show that a second request to the same agent is not held() and waits out its deadline of at least 100ms.